The service's traffic code and the viewer each carry their own copies of the same small text helpers. There are two 64-bit wrapping adders, two integer parsers, two line splitters and a private ASCII case fold. The copies can drift apart, so the service and the viewer may disagree about how a count file or a table line is read or summed. We want one shared set of these helpers that both sides use, so that parsing and wrapping arithmetic behave the same everywhere. Existing behaviour should not change.

Today the sniffer file pulls its counting and line-reading helpers from headers under service/traffic, namely counts.h and lines.h. It calls unqualified AddWrapping, ParseInt64 and LineReader from the flowkeeper namespace. AddSent and AddReceived bump the total and delta fields with wrapping adds. SortByTotal builds its key from the wrapped sum of SendTotal and RecvTotal. LoadFromFile walks the file with a LineReader, skips the header line, and fills totals from fields 3 and 4 through ParseInt64, with 0 as the fallback. Meanwhile the viewer has its own WrapAdd and a from_chars-based ReadInt64, and another service file has its own SplitLines and FoldAscii. That is the duplication the task is about.

The fix is to move these helpers into common. The counting helpers go in common/counts.h and the line reader in common/line_reader.h. Every caller then uses the common:: names. I could leave the traffic headers in place and have them forward to common. That would keep two spellings alive, though, and the point is a single home. So in this file I swap the two includes and qualify each call: the four AddWrapping calls in AddSent and AddReceived, the one in SortByTotal's key, LineReader, and the two ParseInt64 calls. No logic changes here.

Other files move along with it. The traffic monitor's accounting parser and StrToIP switch to common:: as well. The viewer drops WrapAdd and its own from_chars code. It keeps its leading '+' strip and defers to common::ParseInt64. The entry parser replaces SplitLines with LineReader over the text cut at the first NUL. It replaces FoldAscii and EqualsNoCase with common::LowerAscii and common::EqualsIgnoreCase, and its control-character trim with common::TrimControls. One thing needs a look: whether LineReader splits "\r\n", lone '\r' and lone '\n' the way SplitLines did. ParseEntries relies on blank lines to end records. Another is whether common::ParseInt64 rejects empty input and trailing junk like the old viewer parser did.

Tests should pin down wrapping at the int64 limits, so that INT64_MAX plus 1 gives INT64_MIN. They should check that ParseInt64 fails on "", on "12x" and on overflow. ReadInt64 should still accept "+5". The line reader needs checks for mixed line endings, a final line with no newline, and empty lines. A load round-trip should still fill SendTotal and RecvTotal from fields 3 and 4.